In TSkinCheckBox::Paint, the comment above the caption offset is misleading. It talks about the control's box going first and the image not covering it, but the code only decides where the caption text starts. The comment should say what the offset is for, so readers do not misread the layout.

The code computes `clear` from GetSystemMetrics(SM_CXMENUCHECK) plus 3. It then builds the caption rectangle. With BS_LEFTTEXT set, the right edge is pulled in by clear + 1. Otherwise the left edge is pushed out by the same amount. So the value sets where the text begins, matching where the standard control would place it after its check box. The current comment says the box "goes first" and that "the image may not cover all of it". That suggests painting order or filling a gap left by the skin image, and nothing in these lines does either. Someone tuning the offset could be misled into thinking it depends on the strip's frame width `w`.

I am only rewording the comment to say the caption begins where the control would begin it, after its box. I am not touching the arithmetic, because the offset itself is not in question. There is no behaviour change, so no new test is needed. Existing rendering checks for left-text and normal check boxes and radio buttons should pass unchanged.